The shared test support code has grown more than the tests need. This file carries helpers that no test should have to depend on anymore. It should be trimmed to what the tests still use, without changing what any test checks.

This file currently defines two inline helpers ahead of the FakeDesktop class. StartScreen calls the level-start init with a long list of GameState fields (width, height, chests, walls, enemies, hero position, wall count) plus the font. Caption reads the window title through SDL_WM_GetCaption and returns an empty string when there is none. They sit in a file shared by several tests, so every includer pays for them. I am already shrinking the approved-picture support and dropping the Visit struct in favour of a compact visit string, so leaving these helpers would keep the clutter.

Before deleting them, I need to search the whole project for callers. They are inline, so the linker will not complain, but any remaining user fails to compile. If one test still needs either helper, it should get its own local copy rather than keep it shared. I am leaving the includes of the screens header and the approved support alone, since FakeDesktop and other code may still need them. No behaviour changes, so the check is that the full suite builds and every test passes exactly as before.